The end-of-run statistics report truncates the frame counters. Decoded, dropped, duplicated, corrupted and unrecognizable totals are narrowed to int before printing. On long captures a total past the int range comes out wrong or negative, while the byte total on the same report prints at full width. The counters need to print their real 64-bit values so the statistics stay trustworthy on large files. The dropped-frame tally also needs to accumulate without being narrowed.

Right now print_statistics formats each frame counter in DecodeStats with %d after a static_cast<int>. That throws away the upper bits of any count that has outgrown 32 bits. The byte line a few lines further down already uses PRId64 on s->bytes, so the file already follows the right pattern. I'll drop the casts and use PRId64 for decoded, dropped, duplicated, corrupted and unrecognizable. Casting to long long with %lld would also work, but matching the existing PRId64 usage keeps the file consistent. It also avoids a cast that could hide a type mismatch. This only works if those fields really are int64_t in DecodeStats, so I need to check the struct definition. If any are narrower, PRId64 is wrong for them.

I'm leaving longest_drop printed as a cast int for now. It is a single run length, not a running total. In the frame handler, dropped currently adds static_cast<int32_t>(code), which narrows each increment for no reason. That should become int64_t so the accumulation matches the field. While there, the log filename constant moves from a local LOG_NAME to LOG_FILE_NAME, and I should confirm that name is defined somewhere visible. A test should feed stats with counts above INT32_MAX and check the printed lines show the exact values. It should also check that small counts still format identically to before.